When a record that an updatable recordset is showing gets deleted by another statement or another set, the recordset does not handle it cleanly. The position should still read, as nulls, and edit() should fail with a record-deleted error. This must also hold when a new record has since reused the deleted row's identity, so the set never shows or edits the wrong record. Callers also need a way to ask whether setValue() changed anything since edit() or addNew(). cancelUpdate() and deleteCurrent() need defined behaviour while an edit or addition is pending.

An updatable Recordset keeps only the rowids of its rows in m_rowids, reads a row through fetchRow() when it is shown, and caches recent reads in m_rowCache. The statement it runs lives in a private Query object that Database builds and hands to the constructor. Nothing in the header checks that the row read back under a rowid is still the record the set first listed. If a row is deleted elsewhere, the fetch finds nothing. If the engine later gives that rowid to a new record, the set would quietly show, and let me edit, a record that was never a member of it.

A rowid alone cannot tell those cases apart. So I want each fetch to bring back the table's key as well, and compare it with what the set saw before. For tables whose key is the row identity the rowid is enough. For others, keyColumns() works out m_keyColumns, and m_fetchSql selects one row by identity with the key columns appended last. describe() can then take the statement and a count of hidden trailing columns, so the visible ColumnInfo list stays what the caller asked for. sameRecord() compares the shown row with the fresh one. When the row is missing or the key differs, the position reads as m_nullRow and edit() refuses with RecordDeleted. Building the fetch statement needs the table as the translated text names it, alias included, and whatever qualifies rowid there. That is what m_tableText and m_rowReference hold. I could keep all of this inside Query, but the set now owns the SQL and its parameters (m_sql, m_params), runs the statement itself on load() and requery(), and derives the rest. Database::openRecordset changes to pass the raw sql and params. The Query struct goes away, row access becomes row() plus a shared readRow(statement), and writeBuffer() is folded into update().

Edge cases: a row deleted and its rowid reused must still count as deleted. Requery should drop such rows, since it runs the statement again. A null key column should not make two different records look the same. The cache has to be refreshed or checked, so a deleted row is not served from m_rowCache as if it were still there.

Alongside this I add hasChanges(), read from m_changed, so callers can skip a pointless update(). I also pin down cancelUpdate() as harmless with nothing pending. deleteCurrent() during addNew() drops the addition, because the new record is not in the file yet. During edit() it drops the edit first and then deletes. The comments on those methods say all of this.

Tests should cover these cases. Open the ordered Fattura set, delete the current invoice through m_db->execute, and check that its values read null and edit() fails with the record-deleted kind. Delete a row and insert one that gets the same rowid, and check it is still treated as deleted. After requery() the deleted row should be gone. hasChanges() should be false after edit() and true after setValue(). deleteCurrent() during addNew() should leave recordCount unchanged, and cancelUpdate() with nothing pending should not throw.